Each monitor tick spends too many file-system calls. The ten processors of a pass each list the same return folder with their own mask, and a quiet company is looked over again every tick even when nothing in its folders has changed. We want one read of a folder to serve several masks, and a cheap way to tell that a folder is unchanged. The cost per file should go down, and a benchmark should pin it so it cannot creep back up.

Today the folder class offers only List(mask, refused), so a caller with ten masks reads the folder ten times. I am adding a sibling that takes a vector of masks and returns the names matching any of them. It keeps the same refused contract, so names such as those IsWindowsFileName rejects are still reported and not listed. I prefer that to having callers list everything and filter the names themselves, because the refusal and link rules already live in the listing code. A name matching two masks should probably come back once, and a test should pin that down.

To let a quiet company cost almost nothing, I also want a stamp of the folder itself. On Linux that is device, inode, mtime and ctime. On Windows it is creation and modification time only. It is read without following a link and is nullopt for a link or a non-folder. Two caveats belong in the comment. A change that falls within the file system's time resolution can keep the same stamp. A folder replaced by another one must give a different stamp, which is why the stamp includes identity. Equality is defaulted so callers can compare stamps directly. Both backends count their calls, so the benchmark can check calls per file against the earlier counts.